The grid keeps its own undo and redo history of cell edits and of row and column moves, and it handles Copy, Paste, Undo, Redo, Find, Find Next and Replace keys itself. An application that owns the data and keeps its own undo stack, with window actions bound to those shortcuts, ends up with two competing histories and key presses that the table swallows. The grid should stop recording undo steps and should leave those command shortcuts to the window. Undo becomes the owner's job. This test file should no longer cover a history that will not exist.

Today `CGXGridView::TransferCurrentCell` reads the cell's value before storing and, once the store succeeds, records a `CGXUndoCell` holding the old and new text. `DoMove` takes a `record` flag and records a `CGXUndoMove` when the user moves rows or columns. The history lives in the parameter object and is reached through `CGXGridRuntime::Of(param).history`. `ProcessKey` first calls `OnKeyDown` and then matches the standard sequences itself, calling `Copy`, `Paste`, `Undo`, `Redo`, `FindAgain` and the find and replace dialogs. This file has two history tests. `GridUndoHistory.UndoRedoAndTheirLimits` covers recording, redo being forgotten after a new step, `Enable(false)`, ignored empty steps, the `kMaxSteps` cap and `Empty`. `GridUndoHistory.LivesInTheParameterObject` checks that a foreign `CGridRuntime` is replaced by the grid's own.

The root problem is that the grid cannot know what a store means to the owner. A store goes through `StoreStyleRowCol`, which may touch records in ways the grid's text snapshot cannot reverse. So the grid's undo and the application's undo disagree. Handling the command keys inside the table also conflicts with window actions that hold the same shortcuts. I considered keeping the history and letting the owner switch it off with `Enable(false)`. That would still leave the recording code, the key handling and the pruning of steps after the table shrinks. Removing the history is simpler and removes the conflict outright. The owner instead learns where a multi-cell paste or a replace-all starts and ends, so it can group those stores into one step of its own.

Beyond this file, `ProcessKey` reduces to `OnKeyDown`, and the table view has to ignore the command keys so that window actions receive them. Moves lose the `record` argument. Programmatic row and column moves need a way to commit the pending edit first. The count-change test about dropping undo steps after a shrink has to be replaced. The grouped notification must stay balanced even when a store throws. Whether `CGXGridRuntime` and the parameter's runtime slot are still needed for anything else needs a look, as do the includes this file keeps.

Here I drop the `GXUndoHistory.h` include, both history tests and the mention of the undo history in the header comment. The range, clipboard-text and style tests stay as they are. The other tests should pin down three things: edit groups are always closed, even after a throwing store; command shortcuts reach the window's actions; and an unchanged edit stores nothing.